When the current track's file can't be played (it is empty, unreadable or missing), the time displays still show numbers. They derive from a duration of zero, so the remaining time can go negative, and the position slider tracks a time that means nothing. For a track that can't be played, the displays should show that there is no time, and the marker should rest at the start. A playable track should also never show a negative remaining time.

Today updateDisplays takes entry->duration().value_or(0.0). It computes the time since the previous zero and the remaining time from that and always writes both as times. A file with no measurable duration therefore shows a since-zero value and a remaining value of trunc(0 - zero) - sinceZero, which is usually negative. timeSlider also gets t no matter what. The entry now carries a playProblem reason, which the player sets when opening fails and which duration() sets when measuring fails. So the display can decide from the entry itself and doesn't need to guess from a zero duration. I'll show times only when duration() has a value and playProblem is empty. Otherwise both fields get noTime with the false flag, the same way showNoEntry presumably blanks them. Even a good file can have a position past its measured length, so I clamp remaining at 0.0 with std::max. The slider goes to 0.0 when the entry has a playProblem.

The name, tags and note handling stay as they are. A test should restore a session whose current track is an empty file and expect "--:--" in both time fields. It should also check that the failure is reported once: duration() skips measuring when playProblem is already set, so opening and displaying shouldn't add a second "couldn't be opened" line.